The statistics object only records long-lived, saved totals and has no place for figures about the game currently being played. We want it to keep a per-game tally, starting with how many bricks have been destroyed, so gameplay code can count them and tests can check the count.

Today CStats carries the saved statistics and offers Save() and InstallSaveOnQuit(), but it has no notion of "this game". A running count of destroyed bricks has nowhere to live. I could add a plain counter field to CStats, but it would get mixed up with what gets persisted. Instead I'll make a small CGameStats, itself a CObject, with one uint32_t property "Bricks Destroyed". It gets a getter and an AddBrickDestroyed() increment. Making it a property-backed object keeps it in the same reflective form as CStats, so later per-game fields and any bulk copy into saved totals follow one pattern. CStats will hold an instance by value and hand it out through GetCurrentGameStats(). It must not be saved with the statistics, and I need to check that persistence doesn't pick up the member.

The constructor calls InitProperties(), which probably zeroes the counter. That needs confirming, because the field has no initializer of its own. The source file needs DEFINE_CLASS_INFO and an AddProperties that registers a CUintProperty at offsetof(CGameStats, m_BricksDestroyed). That means including cstddef and the int-property header. Resetting between games is not handled yet. A test should destroy bricks using real sample data and assert the count matches.